While a film plays in the player browser, there is no way to mark where its intro ends or where its outro starts, and no way to clear such marks. The player browser's context menu should offer these choices for the film that is playing. It should offer them only when there is a film the marks can be kept for, so that skipping intros and outros can later rely on these marks.

This header declares the main window's interface. Today the player browser's menu has only one film-related signal, outsidePlayerRequested, which sends the current play to the outside player. Nothing lets the user mark an intro's end or an outro's start. I am adding three menu actions, held as QAction pointers and initialised to null, each backed by its own signal: introEndRequested, outroStartRequested and clearMarksRequested. The window only reports what the user picked. Whoever owns the film data decides where the marks are stored. The other file now records addressListFilm_ as the film's detail address, which is probably the key the marks are kept under, whichever of the film's addresses is playing.

The window cannot know the play position or whether a film is known, so the menu has to be refreshed just before it shows. To ask for that refresh I add a playerMenuOpening signal. The owner answers through ShowFilmMarkChoices, which takes an optional position. An empty optional means there is no film the marks would be kept for, and then the mark actions should be disabled or hidden. Passing the position, rather than reading it later when an action fires, pins the mark to the moment the menu opened. That is why QAction and optional need to be included or forward-declared. A test should check that an empty position leaves the choices unavailable, and that each action emits exactly its own signal.